Loading a saved dialog model takes a deterministic node's activity count on trust. A negative count from a damaged or hand-edited file gets in unnoticed, as does one that does not agree with the active rules registered on that node. The load should refuse such files rather than carry on with counts that later code relies on.

Right now the DfaNode serializer reads activeCount with a plain `ar & node.activeCount`, so whatever int the file holds becomes the node's count. A negative value cannot be valid. A non-negative value can still disagree with the rules that are actually active and registered on the node, and that only shows once every rule has been read. The check therefore has two parts. On read, I bound the value with the shared range helper, from 0 up to std::numeric_limits<int>::max(). While loading, I also report the node and its count to the loaded-model check through noteCount. The rule serializer adds an expectActive entry for each node of an active rule, and at the end of loading the model compares the two.

I do not want to recompute the count from the rules and overwrite the stored value. That would hide damage in the file instead of refusing it. I need the new LoadedModelCheck header and <limits>. A test should confirm that a count of -1 is refused, that a count different from the number of active rules on the node fails the final check, and that a valid model still round-trips.